When an export through the engine ends early, the numbers and the folder it leaves behind cannot be trusted. Items the export never reached are not counted at all, so written plus unwritten falls short of the folder's total. An engine that is killed, or that runs out of disk, hits a file-size limit or meets a read-only folder, can leave part-written MSG files or an unfinished PST behind. An engine whose exporter disappears may keep its half-written store. Every item should be counted once. Only finished output should remain, and submit and delivery times should be kept apart.

The engine tests already have a case where the engine is killed in the middle of a store. It only checks that written plus unwritten is at most nine, so it tolerates items that vanish from the summary. The exporter tests in other files show the same gap. When the engine refuses an item, the count is one unwritten item, even though the two items after it were never sent. So today the summary reflects only what the exporter touched, not what the user chose. The fix on the exporter side counts items that were never reached as unwritten. It also removes the MSG part-files the engine writes beside the target, named "<target>.<base 36>", next to the existing removal of unfinished stores. This file has to pin both behaviours down against the real engine program.

I could add one test per way of ending. But the promise is the same whatever ends the work, so I'd rather write one table-driven test. It covers a kill, a full disk, a file-size limit and a read-only folder, each for PST and for MSG output where it makes sense. For every case it asserts that written, damaged and unwritten add up to the ten items. It asserts that no file under the destination matches ".tabrix-unfinished-" or a ".msg." followed by a base-36 tail. For PST it also asserts that nothing is left and no store file is reported. For MSG it asserts that the number of ".msg" files equals the written count. That last check ties the count to what actually stands on disk. I'll also tighten the existing kill test to equality with the total.

Each way of ending needs its own setup. A full disk needs a real small file system. A tmpfs of "200k" mounted on the destination does that, but only the superuser can mount. Without root the case is skipped rather than failed, which I accept. The read-only folder and the file-size limit come from existing scoped helpers. The limit of 200 KiB has to sit above every work file the exporter writes but below the store size. With ten items of about 40 KiB, the store should pass it around the fifth item. The kill happens from the cancel callback once three items are counted written. It clears the stored pid so it fires only once. I'm not sure every combination is meaningful; a size limit on MSG output probably never triggers, so I leave that case out.

The engine also has to clean up on its own side. If the frame's receiver goes away mid-store, the engine should delete its store and exit normally. A separate test drives the engine directly. It sends an open, a folder and two item records, checks that exactly one file, the store being written, exists, and then drops the frame peer. The engine must finish within 30 seconds with a normal exit and leave the destination completely empty.

Separately, the store should keep the submit time (0x0039) and the delivery time (0x0E06) as each item carries them. A test builds three mails whose submit and delivery times differ. It exports them to PST, reads the store back and compares both FILETIMEs per subject. Probably the two were being conflated somewhere in the engine; the exact cause still needs a look.

This needs a few new includes: the work-folder and read-only-folder helpers, QMap, QRegularExpression, optional, and sys/mount.h for the mount. The file-listing helper must include hidden and system files, or a hidden unfinished store would slip past the check.